Two memory-exhaustion tests in the image stitching suite are fragile. The out-of-memory message check only accepts an estimate of "18.x GB" for a 30000 x 30000 canvas. The late-run test uses a canvas that may be served from reused memory instead of a fresh mapping, so it may never hit the address-space limit. Both should pass reliably.

The first test stitches a 30000 x 30000 image and checks the failure message with a regex. The regex only accepts a memory estimate of "18.\d GB". How the estimate is computed or rounded can put it just over 19 GB, and the regex should not break on that. Allowing "1[89]\.\d" keeps the check strict about the format and the available-memory part while tolerating that range. I am not widening it further, so a real regression in the estimate still fails.

memoryRunningOutLateInTheRun sets the stitched canvas to kBoardSize times 4. It then installs a vxtest::AddressSpaceLimit from the first frame on, expecting a later canvas-sized allocation to fail. At times 4 the canvas is probably below the size where the allocator uses a fresh mapping, so it can be satisfied from memory already mapped, and the limit never triggers. Going to times 6 should push it above 32 MB, which the allocator always maps anew. I'll add a comment saying so, since the factor looks arbitrary otherwise. I still need to check that the limit set in the callback stays below one more canvas at the larger size.